Bulk loops through prepared statements are slow because every bind and step goes through QSqlQuery's per-call work. Prepared statements should run directly on the SQLite connection while storing and reading values exactly as Qt's driver does. The table reader should use that same handle lookup.

In readWithSqlite I pull the sqlite3* out of the driver's handle myself. I check that the handle is valid and that its typeName is "sqlite3*", then dereference the data. The new native Statement needs the same lookup. So does Connection when it finalizes statements on Close. I am moving it into one shared function, NativeHandle, declared in the db header next to Connection, which returns null when the driver gives no usable handle. readWithSqlite then reduces to calling it, and its existing null check still returns false. That way the type-name check lives in one place instead of being copied.

Statement keeps QSqlQuery as a fallback for drivers without a handle. On the native path it has to match Qt's value mapping. A null QString binds NULL, dates become ISO text, and booleans become integers. It also has to refuse multi-statement text and out-of-range or unbound placeholders. The tests should pin down each type round-trip with typeof, LastInsertId, NumRowsAffected, and those refusals.